When the application window is short, the sidebar cannot show all of its navigation entries. The lower entries, such as feedback, become unreachable, or they crowd the layout so the brand row at the top or the client badge at the bottom gets squeezed or pushed out of view. The sidebar should keep the brand row and the badge at their full size and position, and let only the list of navigation entries scroll. That way every entry stays reachable at any window height.

Today the Sidebar appears to lay out the brand row, the navigation entries and the client badge in one fixed column. When the height is smaller than their combined natural height, the column has no flexible part that can give way. The probable cause is that the entries sit directly in a plain layout rather than in a container that scrolls. That would explain why the badge drifts off the bottom or overlaps, and why the last items get clipped.

My plan is to wrap just the entries in a Flickable-like view with objectName "sidebarNavigation". It should take whatever height is left between the brand row and the badge, keep its contentHeight at the full list height, and clip its content. I prefer this to making the whole sidebar scroll, because the brand and badge are meant to stay pinned. I also prefer it to shrinking the entries, which would hurt the look and still fail at very small heights. The badge should stay the last child of the sidebar root, keep its margins and keep its spacing below the list.

The test should use a window 202 wide and 420 tall, which is short enough that the list overflows. It should check that the navigation height is less than its contentHeight, that the list starts at scene y 88, and that the badge is visible and ends at least 22 px above the bottom. It should also check that the badge sits at least 15 + 22 px below the list. Finally, after scrolling contentY to the end, "nav-feedback" should lie fully inside the visible list.